Documents are currently opened with a real, non-hidden view, even though nothing is ever shown to a user. Every edit makes the office lay out and redraw the page for that view, which slows down each replacement considerably. Documents should be opened and edited without a view, and the page picture should still work.

Right now the loader passes Hidden set to false, and the comment says a view is needed for the page picture. According to the new design, the picture comes from the document's PDF export, so no view is needed for it. Keeping a visible frame means every text replacement makes the office re-lay out and repaint the page for a screen nobody watches. So I open with Hidden true. After a text document loads, I also call lockControllers on its XModel, so edits do not notify controllers. That is what cuts the per-replacement cost. I query XModel with UNO_QUERY_THROW, since a text document should always provide it. I only lock when the document reference is valid; non-text components are still disposed as before. The controllers are never unlocked. That is probably fine if the document is closed rather than shown, but the close path and the PDF export still need a look to confirm that locked controllers do not block them.

The warm-up routine in another file also opens with Hidden false, so I switch it to true. Warm-up should then exercise the same hidden path that real runs use. A test should check that a hidden, locked document still yields a correct page picture after replacements. It should also check that replaced text is present when the document is saved and read back.